When pavlune restarts and takes up a night armed earlier, it works out the serial port afresh. If the folder's comN link now leads to a different device (another adapter, another bridge's pseudo-terminal), or a comN link has appeared where the built-in port was used, the stop goes to a device the night was never armed for. If the link has gone, the new run may fall back to the built-in port of that number. A resumed night should send only to the device it was armed with. Otherwise every send should fail with a clear reason.

Today `mount_link::device()` decides everything from the present. A port chosen by name (`m_named`) is used as it is. Otherwise the number must lie between 1 and `highest_port`, and then the comN link or the built-in port is used. The only memory it has is `link_vanished()`: a comN that was seen in this run and is gone yields no device, never the built-in one. That memory lives only as long as the process. When a night kept on disk is taken up by a new run, nothing ties the port to what it was when the night was armed. The same number can quietly resolve to a different adapter, or to the built-in `/dev/ttyS(N-1)` because the link was never seen in this run.

The fix is to give the link an expectation. The night on disk records a `port_seen`: the link path and the device it led to then. On resume, `expect()` stores it together with the number and name chosen at that moment. `expected_here()` checks that the user has not since picked another port, so the expectation binds only that choice. If no port is chosen by name and a link was recorded, `expect()` also calls `note_link_seen`, so a link that has since disappeared counts as vanished rather than handing over to the built-in port. `seen()` returns the expectation while it holds and otherwise describes the current resolution. That way a night written back to disk keeps the original target instead of the drifted one.

I split the current resolution into a private `resolved_device()`. `device()` then returns empty when `changed_device()` reports a mismatch. Putting the check inside `device()` rather than at each caller means every path that asks for the device refuses together. `changed_device()` returns nothing for a port chosen by name, because following the adapter across device numbers is the point of naming it. It also returns nothing when the recorded device is empty, as for a link that was not a serial port, and when the current device is empty or matches. It has two messages. One covers a recording with no link, where the built-in port was armed and a comN now points elsewhere. The other covers a link whose target has changed.

The callers that build error text need the right reason. A new `no_device_reason()` picks the vanished-link text, then the changed text followed by a Japanese full stop, then `unusable_number()`. `check_port()` and `send_tracking()` used to special-case only `link_vanished()`; they now cover the changed case through `no_device_reason()`. `probe_answers()` uses it directly. `description()` gets its own suffix saying the link's target changed, so status lines don't show a bare port name.

Beyond this file, the header declares `expect`, `seen` and `changed_device` and holds the optional expectation with its port and name. `tracking_link` needs virtual `seen_port`/`expect_port` hooks. `serial_link::device_missing()` should report the changed case. The resume code probably has to record `seen_port()` when arming and call `expect_port()` when taking the night up; that still needs a look.

Tests should pin several cases. A resumed night whose comN now leads to a different pseudo-terminal must refuse each send with the changed reason. A night armed on the built-in port must refuse once a comN appears. A vanished link must not fall back to the built-in port. A named port must follow its new device. Choosing a different port after resume must drop the expectation.